The JACK test rig can only open the device named "system", so tests cannot point the recorder at another client's capture ports. This matters, for example, for feeding it from a test feeder while the graph's quantum changes. Let callers choose the device name, and keep "system" as the default so existing tests stay as they are.

Right now JackRig::open() builds a DEVICESETUP element with the JACK device type and hardcodes "system" as audioInputDeviceName, with an empty output name. It then calls deviceManager.initialise with maxTracks inputs. The comment there explains why it opens the device only once: opening another device first and then closing it can leave a synchronous server waiting for the closed client. That rules out opening "system" and then switching to another device. The name has to go into the first and only initialise call.

So I'll give open a const juce::String& deviceName parameter and set it as the input device name. The header gets a default of "system", so existing callers compile and behave the same, and its doc comment should say the named client's capture ports feed the inputs at first. The new tests, such as VU metering that follows a changed block size, can then open a device fed by the feeder. Such a test should check that the VU steps by the new block's length.